The converter can read almost any audio format but can only save to AAC in an M4A file by hand. It should write M4A too: choosing M4A from the save-format menu should open the AAC settings page, and the bit rate picked there should reach the written file. A failure while encoding should be reported clearly, not as a generic error.

Progress and stop requests should also behave the same for every conversion. Today decoding through the any-audio library reports progress less evenly than the WMA conversions, and it should not.

The decoding code in this file has its own small `Progress` class. It counts packets, and on every sixteenth call to `Step` it works out permille from `avio_tell` over `avio_size`, keeps the highest value reported so far and calls the user's function. `Finish` sends 1000 at the end. The file also has its own `CopyText` and `ErrorText`. The WMA converter has a richer `Progress`. Its `Due` fires after a set number of steps or after a time interval, whichever comes first. A stop request is sticky, and `SetStage`/`ReportPart` spread several passes over one 0–1000 range. That converter also has an `AudioReader` that opens a file with one named demuxer and decodes its first audio stream.

Writing WAV to M4A in the any-audio library needs exactly that reader, plus a progress object for the encoding loop. I could write a third progress class, or bend the packet-count class into shape, but that leaves three versions that slowly drift apart. Instead I am moving the WMA converter's `Progress` and the reader into a shared FfmpegAudio header, and the text helpers into a ResultText header. Then both libraries include them. In the decode loop, the single `Step(input_->pb)` call becomes `Due()` followed by `ReportPart(avio_tell(pb), avio_size(pb))`, and the final `Finish()` becomes `Report(1000)`. The timing is whatever the shared class uses (8 steps or 40 ms in the WMA version), so decoding now reports at least as often, and also on slow packets.

Edge cases. `ReportPart` treats a total of zero or less as no progress, which covers streams whose size is unknown. The reported value is clamped and never goes down. When there is no progress function, `Report` returns true and `Due` is never true. The old `Step` checked for a null `pb` before using it, and the new call does not. Every demuxer in `kDemuxers` is opened from a file, so `pb` is probably always set, but I will check that. The new M4A path needs its own result status, `ANYAUDIO_ENCODING_FAILED` with a `detail` text. Its bit rate should stay within 64 to 320 kbit/s. In the window, the eighth save-format item and the AAC page have to be wired up.

Tests should pin down these points. Decoding progress still never decreases, ends at exactly 1000, and a non-zero answer still gives `ANYAUDIO_STOPPED`. The WMA conversions behave as before. The window test should drive both Opus and M4A through the menu, check that the right settings page opens, and read the written rate back (with ffprobe for M4A), allowing 15% either way.